The enqueue lock table keeps two indexes, one for owners and one for arguments, in a shared area. When that area is damaged, the lookup code trusts whatever the index returns. A leaf's value is turned into a table slot without any checking, so a bad leaf can point at the wrong record or past the end of the table, and other failures are logged as plain errors. A damaged index should be detected, not followed. The operation should fail cleanly, one clear line should be logged per operation, and the indexes should be rebuilt from the records. The indexes are derived data, so rebuilding them from the records is always possible.

At present argSlotOf and userSlotOf take FiLeafValue of a leaf and divide by the record stride. Nothing checks the result. FindNameArgHash and FindUserHash trust that slot whenever FiFindExact returns 0. The generic finders copy each slot into their result arrays and then dereference EnqArgAt(s) or EnqUserAt(s) to trace. Insert and remove failures only go to DPTRC_ERR. A corrupted leaf value can therefore hand back a slot that is misaligned, out of range, or belongs to a different record. A FI_INCONSISTENT answer looks the same as any other error, so nothing downstream learns that the index needs rebuilding.

My plan is to flag the operation through EnqLinkDamaged. The frame end is expected to roll back that operation's changes and rebuild the indexes from the used lists. The rebuild logic is moving next to InitFiIndexes, and the journal restore's rebuildIndexes will call EnqRebuildIndexes. I'll add an indexDamaged helper that logs once per operation, guarded by that flag, and then sets it. A small inline damaged(rc, fn) helper returns true only for FI_INCONSISTENT, marked unlikely, so the insert and find error paths can call it cheaply. Remove failures are different. A sound index always holds the record's own leaf, so any FiRemove failure counts as damage, not only FI_INCONSISTENT.

The slot mappers get the real validation. A sound leaf value is an exact multiple of the stride, the slot is nonzero and below EnqMaxArgs or EnqMaxUsers, and the record at that slot names the same leaf back through IdxLeaf. If any of these fails, the mapper reports damage and returns 0, which is never a valid slot. I considered validating only the range. That would still let a stale leaf resolve to some other live record. The IdxLeaf back-reference check closes that gap, and it costs one extra read. I also considered having the mappers return an error code, but 0 as a sentinel keeps the call sites small.

The callers then have to respect that 0. The exact finders treat a zero slot like a failed lookup. They fall through to the not-found branch, which checks rc: in this case rc is 0, not FI_INCONSISTENT, so the damage flag is already set by the mapper and the call ends in the error return. I need to confirm that the not-found test there doesn't misfire when rc is 0. The generic finders return ENQ_ERROR as soon as a slot comes back 0, before any dereference. A FiFind failure now also goes through damaged().

Separately, callers that are about to add keys need to know whether the area still has room. I'll add EnqIndexRoom(keys). It asks FiAreaRoom for the free leaves and nodes and answers whether both are at least keys. If there is no index area, it answers true. Callers still need a look to decide where to use it.

Tests should corrupt a leaf's value in four ways: misaligned, zero, past the table, and pointing at a record whose IdxLeaf differs. Each lookup should then fail, set EnqLinkDamaged, and log exactly once per operation. After the frame end's rebuild, EnqCheckIndexes should pass. A FiRemove on a missing leaf should also mark damage, and EnqIndexRoom should report false when free leaves or nodes fall below the requested count.